Several users' processes open the same company database file at once, and today they get in each other's way. While one user runs a large write that has not been committed yet, another user's plain read can stall and then fail with a busy error, even though it only needs the last committed data. Once reads can go on alongside a write, a transaction that reads a row and then updates it can lose to another writer that commits in between. Readers should not wait on uncommitted writes, and a writer needs a way to claim its place before it reads.

At present `SqliteConnection::open` probes the file and sets the busy timeout, but it never chooses a journal mode, so the file keeps whatever mode it has, probably SQLite's default rollback journal. `beginTransaction` issues a deferred "begin". With a rollback journal, a writer whose changes outgrow the page cache has to take the exclusive lock before commit. From then until commit, readers on other connections wait out their busy timeout and fail. For a shared company file that means a long batch write stops everyone else from reading. That is the complaint.

The fix is to switch writable files to write-ahead logging when they are opened. The journal mode is stored in the file, so after the first time the pragma does nothing. I skip it for read-only opens and for ":memory:". A file that cannot be written stays in whatever mode it has and is read that way. Each reader then works from its own snapshot while the writer appends to the log.

Write-ahead logging brings a new failure. A deferred transaction that reads first takes a snapshot. If another connection commits before it writes, the upgrade to a write fails at once with SQLITE_BUSY_SNAPSHOT, extended code 517, and no busy wait helps. The code suggests two obvious answers. Making `beginTransaction` issue "begin immediate" would take the write lock on every attached file as well, including the system database that holds the function locks, and that would serialise unrelated work. So `beginTransaction` stays deferred, and I add a comment saying why. Alongside it I add `beginWriting(table, sMsg)`. It opens the transaction and at once makes a write to the named table that changes nothing, which takes the write lock before anything is read. A caller that reads and then writes uses this instead.

There are edge cases in the reservation. If the table does not exist, the reserving write fails. The message should begin with SQLite's own "no such table: Missing", and the transaction just opened must be rolled back, so that `inTransaction()` is false afterwards. A writer that holds a reservation can still read its own table normally. Another connection trying to write must wait, and when its busy timeout runs out it fails rather than overtaking.

The tests need a fixture with two connections on one file in a temporary directory. One is the writer. The other has a short busy timeout of 150 ms so that its failures come quickly. The first test confirms that the journal mode reads back as "wal". It then writes enough inside an open transaction to spill the cache: 2000 random blobs of 4000 bytes, about 8 MB, plus the memo update. It checks that the other connection still reads the old memo and sees the new one after commit. The second test reserves Customer, reads, shows that the other connection's update is refused, and does a read-modify-write that must keep the first value ("first kept"). It also checks the refused reservation on a missing table. The third test keeps the reason on record: without a reservation, the read-then-write transaction loses to the other writer, and the message contains "[SQLite error 517]".

Elsewhere, the credit-sum procedure is changing to accept many customer codes in one statement for batches that touch thousands of customers. That is exactly the kind of large write these tests model. Whether its callers should switch to reserving their tables needs a look separately.